Some sources no longer match the project's code formatter. In one test file the Qt includes are out of alphabetical order (QEnterEvent sits before QDir), and long statements in that test and in the application source are wrapped differently from how the formatter would lay them out. Any formatting check or formatter run therefore produces noise in unrelated edits. Bring these files in line with the formatter's output, with no change at all in behaviour, message text or test expectations.

The include block in the test file is alphabetical except that QEnterEvent comes before QDir. Several statements are wrapped by hand or by an older configuration. In the test these are the QCOMPARE calls on undo_hint() and on dialogs::presets::take_records(), and a QTest::newRow data row whose `<<` chain sits on one long line. In the application source they are the UNDO_HINT constant, the _wheel_routing construction, and the commands::run_apply and commands::run_undo calls. The formatter would break these differently. Sometimes that means more lines, and for the run_apply lambda argument it means fewer. I will not guess at the exact settings. I will simply take the formatter's output.

I want to run the formatter over the affected files rather than re-wrap them by hand. That way a later formatter run does nothing, and I don't bring in a third layout. Sorting the includes is safe because these Qt headers don't depend on their order.

The risk is in the string literals. Several messages are built from adjacent literal pieces: the u""_s pieces in the test, then .arg(newer.path()), and the two QStringLiteral pieces in UNDO_HINT. Re-wrapping may only move the breaks between pieces. It must not change the text inside them, including the trailing space before "change back". Otherwise the undo-hint comparisons would fail, or the user-visible hint would change. No other code should need to change. The existing tests are the check: the undo-hint, undo-record and disabled-hint tests should pass exactly as before, which shows the reformatting is purely cosmetic.